When a WAV file is played from a server that ignores byte ranges and always sends the whole body, the player fetches the file twice before it plays. The reader seems to look past the samples at trailing chunks, such as an INFO list written after the data, and then come back. Asking again was meant to help progressive MP4s whose index sits at the end, but other formats pay for it with a second download and a delay before playback. A WAV like this should open from a single request and still show audio.

Today the I/O wrapper that replays the first bytes of an HTTP body marks itself seekable whenever the inner context can seek or the body has a known length. For a server that ignores ranges, a backward seek means asking for the whole body again and reading up to the place. That is right for an MP4 with its moov box at the end. But a WAV or MP3 reader that is told it may seek will probably read on past the samples to see what follows, then seek back. Against a range-ignoring server that costs a second full request.

My plan is to leave the decision to the caller. The wrapper's constructor takes a flag, and the known-length case only counts as seekable when that flag is set. An inner context that seeks on its own, because the server honours ranges, stays seekable either way. At the opening site I already have the head bytes, so I can recognise an ISO media file by its first box type at offset 4: ftyp, moov, mdat, free, wide or skip. I pass the flag only for those. I prefer sniffing the head to trusting the content type or URL extension, since servers often get those wrong. I keep the check short and accept that an unusual MP4 starting with some other box loses the fallback. The class comment also needs to say that seeking without ranges is now opt-in.

The test builds a one-second 8 kHz mono tone in memory and puts the LIST/INFO chunk after the data, where recorders write it. A server set to ignore ranges serves it as audio/wav. The test waits for the engine to reach Stopped, checks that the status reports audio, and counts exactly one request for the path. The existing MP4 tests against range-ignoring servers should still pass, which shows the fallback survives where it is needed.